When an SVG gradient is non-degenerate on its own but is drawn in a space that squashes it to a line, the importer still emits a gradient paint. A common example is a userSpaceOnUse gradient on a path with transform="matrix(0 1 0 2 3 0)". The placed gradient's paint matrix is singular. Browsers paint the fallback colour (e.g. the "red" in fill="url(#u) red") in this case, but we don't, and a copy written back out would carry a singular matrix. Such paints should fall back exactly as a singular gradientTransform already does.

Today `paint` resolves a url() reference, reads the gradient, and checks only the gradient's own transform. It tests whether a·d − b·c is zero in doubles. If that passes, it calls `gradientPaint` and returns true unconditionally. `gradientPaint` is void. On a placed shape it asks `gradientRef` for a paint index, and `gradientRef` builds the full paint matrix as pl.ctm × units × g.transform. That matrix is only computed near the end, after the gradient definition has been created or looked up. Nothing checks whether that combined matrix is singular. So a transform on the art, or a degenerate placement, can flatten a perfectly good gradient, and we still record a gradient paint with a degenerate matrix.

The fix is to judge flatness on the matrix the paint will actually carry. I'll move the computation of r in `gradientRef` (toReal of the product, then `exactPaintMatrix`) ahead of the definition lookup. If r's linear part flattens, I'll return a distinct sentinel before touching `gradients_`, so no definition is created for a paint that will never be drawn. -1 already means "paints nothing" for bounding-box units on art without area, and that case must stay as it is: it produces no paint, not the fallback. So I'll add a separate `kFlattenedGradient` of −2 in the header. `gradientPaint` then needs to report this, so it becomes bool. It returns true on every existing path (empty stops, a placed reference, the stop-average branch) and false only on the sentinel. `paint` then falls through to the existing fallback branch whenever `gradientPaint` says false. I'll reword that comment to cover both causes.

Precision is a subtle point. The paint matrix is stored as floats, so a determinant that is tiny but nonzero in doubles can become exactly zero after conversion. A written file read back would then be judged differently from the first time. I'll add a shared `flattens` helper next to `mul`. It rounds a, b, c, d to float before forming the determinant. I'll use it in `paint`, in `gradientRef` on the real matrix, and in `readGradient`'s singular-transform note, so all three agree. Since r is already AIRealMatrix, rounding it again is harmless.

Other edge cases: the stop-count limit still throws first, and empty stops still mean "none" regardless of placement. The stop-average branch, used for images and for text in a gradient of its bounds, has no placed matrix, so it keeps returning true. Its behaviour is unchanged.

The existing test for a singular gradientTransform should be extended. I'll add a userSpaceOnUse gradient on a path with transform "matrix(0 1 0 2 3 0)" and fill "url(#u) red". The test should pin three things: the path count rises to three, the new path's fill is on, and its colour kind is kThreeColor, i.e. the red fallback. The earlier two paths should still behave as before: one unpainted, one red.